Socket failures in the client socket raise generic exceptions whose only content is message text, e.g. "Socket error: the connection is closed". Callers cannot tell a bad address from a closed connection without parsing strings. Socket failures should report a typed line fault, as other line failures do, so callers can react to the kind of failure.

Today TClientSocket::Open hands FHost and FPort straight to TcpOs::Connect. Both the POSIX and Windows implementations check the port range there, and the Windows one also checks for an empty host, each with its own Exception message. TWinSocketStream::Write throws a plain Exception when the socket is not active. The TcpOs layer is moving to ELineError with a TLineFault and is dropping its port and host checks. So I validate once, in Open, before connecting: an empty host or a port outside 1..65535 raises ELineError with lfAddress and the subject host:port. Doing it here keeps both platforms the same. Write on an inactive socket raises lfNotOpen with no subject or reason.

I swap the Exceptions.h include for LineError.h. Other uses of Exception in this file still need a look. Tests should check that ports 0 and 65536 and an empty host raise lfAddress without connecting, that port 65535 passes validation, and that Write on a closed socket raises lfNotOpen while a count of zero or less still returns 0 first.